Bad input files get no consistent handling across the CLI commands. A missing, empty, truncated, wrong-kind or garbage file should make every command stop quickly with exit 1, name the path as given on stderr and write nothing, so scripts and users can trust the outcome.

Today each command reports a bad input file in its own way. Some print a generic message such as "Error al abrir fichero de instrumentos" and some print none. Scattered tests pin those cases one at a time. The `estacion` test here checks that a missing instruments file gives exit 1 and that message. Similar per-command checks cover `tolerancias visual`, `orientar`, `corregir` and `listado bases`. Rather than patch each message, I want one shared way of reading inputs, so that every failure names the file. `exportar` still goes through `leerLibreta` with its own message, but can go through `leerLibretaEntrada`, which returns the error text.

Once that is in place, a single new test walks every command and every file it reads. It tries a missing file, a folder, an empty file, a truncated one, random bytes and a file of another kind. For each it expects exit 1 within 5 s, the path on stderr and no output written, and it expects exit 0 on the good file. That makes this missing-instruments check redundant, and the old message may change, so I drop it here along with its siblings elsewhere.